If the program dies or the machine goes down, the character being edited is lost. At start the program should offer to bring back such unsaved work instead of opening a new character. Closing the program normally should also clear that leftover state.

Today TLifecycle gets the settings, the updater and the character files, and with them it drives start and close. At start, RunStartActions loads a file named on the command line. Failing that, it runs BitBtn1Click when the pok option asks for it. FormClose stores the settings and starts the updater. Nothing there can look for work left from a crashed session. So the lifecycle needs the recovery component handed in by reference, the same way as the others. That keeps it testable with fakes, where building one internally would not.

A file given on the command line should still come first. After that, an accepted recovery offer replaces the new-character start. On close, recovery should be shut down after the settings are stored, even if storing them fails at the boundary. TComponents has to declare recovery before lifecycle, since members are built in declaration order. Tests should check both the start order and the close order.